The folder rebuild and the other background jobs each carry their own copy of the same input-holding filter, progress dialog setup and wait cursor. The copies have already begun to drift apart, so a fix made to one can miss the other. I want one shared definition that both runners use. Behaviour for the user must stay exactly as it is today.

Today RebuildRunner and JobRunner each build their own QProgressDialog. Both set the same options: a 「キャンセル」 button, non-modal, no auto close or reset, zero minimum duration, width 420, and an accessible name on the bar. Each also defines its own BusyCursor class in an anonymous namespace. Their eventFilter bodies carry the same logic: skip non-input events and anything inside the dialog, cancel on Escape to any window part, and swallow input aimed at the guarded widget or its actions, accepting ShortcutOverride so the key is not taken as a shortcut. RebuildRunner splits part of this into the private helpers InDialog and AimedAtGuarded, which then go away.

I'll put the shared parts into the input-hold header that both runners already use. Passing cancel as a std::function keeps the header free of either runner type. Each runner keeps its own check for "work in progress" (rebuild_ or job_) outside the shared call. The dialog stays non-modal, because a modal dialog would block closing the window. Only the dialog title and the bar name differ between the two, so those become parameters. A test should confirm three things: Escape from any window calls cancel, input to the guarded window and its actions is held back while the dialog still receives its own, and ShortcutOverride events are accepted.